Surrogate handling is copied across the text code. Several source files each define their own high and low surrogate tests, and their own arithmetic for splitting a supplementary code point into a pair and joining a pair back into a code point. Some spell the ranges inline, and one names its test differently. The copies could drift apart, and a fix to one would not reach the others. I want one shared definition of these UTF-16 rules that every encoder, decoder and position counter uses. Behaviour must stay exactly the same: the same output bytes, the same error positions and the same column counts.

In this file there are two file-local surrogate helpers, IsHighSurrogate and IsLowSurrogate. DecodeUtf8 has inline arithmetic that subtracts 0x10000 and then adds 0xD800 and 0xDC00 to the split parts of the offset. EncodeUtf8 does the opposite: it checks for a high unit followed by a low one, within bounds, and rebuilds the code point. It then handles a unit in either surrogate range as lone, replacing it or reporting it. The other conversion and position files carry near-identical copies, so I am moving all of it into a shared Utf16.h. That header will hold IsHighSurrogate, IsLowSurrogate, IsSurrogate, HighSurrogateOf, LowSurrogateOf, PairCodePoint, StartsPair(text, i) and SplitsPair(units, i). Every user then includes it.

Choosing a header over a function in TextEncoding keeps the helpers inline and lets files that do not need the encoding API use them. StartsPair takes the view and the index, so the check that i + 1 is within size lives in one place. EncodeUtf8 can pass the whole text because it already reads in[i + 1] from the same buffer. A caller scanning a sub-range still has to check against its own end, as the code-page path does with at + 1 < end. The lone-surrogate branch in EncodeUtf8 keeps its meaning, since IsSurrogate covers 0xD800 to 0xDFFF. HighSurrogateOf and LowSurrogateOf must subtract 0x10000 themselves, because the callers will no longer do it.

Edge cases: a high surrogate as the very last unit, a low surrogate with no high before it, U+10000 and U+10FFFF at the ends of the range, and a pair that straddles a piece boundary in the code-page splitters. A test should round-trip U+10000 and U+10FFFF through DecodeUtf8 and EncodeUtf8. It should also check that lone surrogates at the start, in the middle and at the end give the same error index or substitute as before, and that column counting still treats a pair as one column.